The walk tests carry more scaffolding than the behaviour they check. Two tests share a fixture that hides their setup. The symlink helper is written twice, once per platform. The loop test counts folder lookups through an injected hook, which ties it to how the guard works inside. It also builds a second, dense link graph beside the chain. I want each test to read on its own and to check only what a user sees: which files are listed, that each folder is walked once whatever links lead to it, and that Stop ends the walk.

Today `WalkTest` is a fixture. Its `SetUp` builds a tree of awkward names and marks two entries hidden and system on Windows, and the fixture wraps `Walk` so the filter can be set per call. Only two tests use it. One of them, the deleted-folder test, ignores that tree and adds its own files. The listing test walks twice, once with ".TXT" and once with an empty filter, and then checks Stop. The fixture does little for either test, and each test is harder to read because half its setup lives somewhere else. I will make both plain `TEST(Walk, ...)` cases that declare their own `TempTree`, `SearchState` and `RecordingView`.

For the listing test I can drop the empty-filter walk if the names are chosen so that one ".TXT" walk still reaches everything worth checking. That means renaming `.profile` to `.profile.txt`, `.cfg/e.log` to `.cfg/e.txt` and `a b/f.log` to `a b/f.txt`. The single walk then still covers a leading dot, a leading double dot, a space in a folder name, mixed case, hidden and system entries on Windows, and an empty file that must be left out. `Makefile` shows that the filter drops a file, while the folder `sub.dir` shows that folders are entered whatever their name. The Stop check walks again with the same filter and expects nothing.

The loop test passes `CountedLookup` to `FolderLoopGuard` and asserts a lookup count for every case. That count describes how the guard works inside, not what the walk produces. The listed-file count together with the check that `fileList` matches the names already shows that each folder was walked once. I will build the guard from the folders alone. Whether its constructor already defaults the lookup, or the other argument has to go from its declaration, still needs a look. With the hook gone, the global `lookups` and the per-case `lookups` field go too.

`Graph('n')` adds eight folders with 56 links, on top of the chain. The chain is the case that matters: with two links from each folder to the next, an unguarded walk makes 2^16 walks, so it shows the guard's effect clearly. I will build the chain inline with a plain loop and drop `Graph`. Picking the case's extra files by the first letter of the searched folder then no longer pays off, so I will compare the searched folder with "c0" and with `deep` directly.

`Link` is written once in each `#ifdef` branch. On the other platform it calls `create_directory_symlink`. On Windows it shells out to `ln -s` and waits for the directory and reparse-point attributes. If I move it below the `#endif` and always go through `Unix`, one body serves both. On the other platform `Unix` ignores its attributes argument and just reports the exit status of `cd` to the root followed by the command. That argument is `0x410`, written as a number because the Windows attribute names do not exist off Windows. It is `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`. The `EXPECT_TRUE` now also covers the `ln` exit status on that side, which the old helper did not check.

Nothing outside the test file should need to change, apart from the guard's constructor if it has no default lookup. The tests should still pin the exact sorted name list for the one filtered walk, an empty walk after Stop, and the number of files listed in each loop case, including 17 for the chain and 1 for the deep folder. The deleted-folder test should still expect two files.